The local-time test switches the process's TZ variable through several zones and then puts it back by hand at the end of the test body. If anything leaves the body early, such as a fatal assertion added later or an exception from a time call, that restore never runs. The process then keeps a made-up zone, and every later test that reads local time sees the wrong wall clock. That failure is confusing and depends on test order. The test should always leave TZ, and the zone libc has loaded, as it found them, however it exits.

Today the LocalTime test reads TZ with getenv, copies it into a std::string, and loops over three zones: "UTC0", "LUN-5:30" and "LUN+11". For each zone it calls setenv and tzset, reads the ofGet* fields, and works out the expected civil date from time(nullptr) plus the zone's offset. After the loop it calls setenv with the saved copy, or unsetenv if there was none, and then tzset. The restore is plain code at the bottom of the function. It only runs if control reaches the bottom.

The EXPECT_EQ checks don't return early, so the current body usually does get there. That holds only by accident. A fatal ASSERT, an exception, or an early return added later would skip the restore and leave the process in "LUN+11" or another test zone. Every later test that formats or reads local time would then be off by hours. The failure would show up in an unrelated test, and only when the tests run in a certain order. Fixing it by hand means keeping the save and restore pairing correct in every future edit. The getenv pointer also has to be copied before setenv runs, as it is now, because setenv can invalidate it.

I'd rather tie the restore to a scope. The project's test-support code probably has, or can take, a small RAII helper in the testsupport namespace. Its constructor records the current value of a variable and applies a starting value, where nullptr means unset. A set method changes the value in place, and the destructor writes back the recorded value or unsets the variable. The test builds it once outside the zone loop and calls set for each zone, so it records the original value once rather than stacking a save and restore per zone. The helper's exact semantics still need a look. In particular I need to confirm that nullptr in the constructor unsets and that the destructor tells an absent variable apart from an empty one. The old code kept that difference by checking the saved pointer rather than the stored string.

Ordering matters for tzset. libc caches the zone, so restoring the variable is not enough: tzset has to run after the restore. So I put the helper in its own brace block around the loop and call tzset after the closing brace, once the destructor has run. A tzset inside the destructor would be more robust. But that would make the helper TZ-specific, and it is meant to be a general environment guard. Keeping the explicit tzset in the test after the block keeps the helper general. On an early exit through a fatal assertion, the variable is still restored but that final tzset is skipped. The next tzset or localtime call elsewhere should pick up the restored value, which is acceptable.

The body of the loop, with its retry on the second changing, the days-to-civil conversion and the six checks, stays as it is. It only moves one level deeper. Starting from an unset TZ rather than the inherited one is harmless, because set runs before each zone's tzset.

The test should still check that the ofGet* fields match the computed date and time in each zone, including the half-hour offset and the western offset that crosses the day boundary. A separate check would also help: after the block, TZ should equal its value from before, including the case where it was unset. That check belongs with the helper's own tests, which probably don't exist yet and need a look.